Files moved aside under kept names are reported only in the notice at the end of the run that moved them. If that run is killed or loses power before the notice, nobody learns where those files went. The next start should name the files that are still kept and never reported, and stop naming them once a box has shown them.

Today the guards record each file they move aside only in memory, in g_setAside. TakeSetAsideFiles hands that list over for the notice. A run that stops between the rename and the box loses the list, and the user's file sits under a kept name that no box ever mentions. The fix is a record on disk in the settings folder. A line per file is appended and synced before the rename, so it survives a kill. If the record cannot be written, nothing is stopped, because the current run's notice still names the file. The header declares two functions. UnnamedSetAsideFiles reads the record and keeps only the entries whose kept file still exists. ForgetNamedSetAsideFiles drops the entries a box has shown, and also those no longer kept.

An entry can be written and then the rename fails, so reading the record has to check that the kept name is really there. Several entries may exist for one file, and the later tries probably matter. Startup code and the boxes probably need to call these functions, and that still needs a look. Tests should pin down the following. A recorded file survives across a simulated restart. A file renamed back, or deleted, is not listed. Forgetting clears what was named without touching the other entries.